The command-line converter's decode command reads a screen dump with its own hand-written file code, separate from the reader the desktop program uses. The two copies can drift apart in their checks, limits and error wording. The converter cannot use the shared reader because that reader always asks about an oversized file through a message box, and there is nobody to answer it. I want one reader for both programs. The desktop program should keep asking before it truncates a long dump. The converter should print a warning and keep the first screenful. Missing, unreadable and empty files should get the same messages in both.

Today `ReadScreenDumpFile` checks that the file exists, reports "The file '…' was not found." using a private `FileNamePart` helper, opens the file, and then calls `ConfirmDumpSize(length)` unconditionally. `ConfirmDumpSize` returns true at or below `kMaxDumpBytes`. Above that it shows a Yes/No message box, and after a No a second box saying the operation was cancelled. Because that prompt is built in, the converter's `Decode` cannot use the reader. It has its own copy built on `std::filesystem::exists`, `is_regular_file` and an `ifstream`. That copy reads `kMaxDumpBytes + 1` bytes to spot an overlong file, warns on stderr and resizes the buffer. So there are two readers with overlapping but separate checks.

The cause is that the policy for long files is fixed inside the reader. I want to pass it in as a parameter: a `std::function<bool(std::uint64_t)>` named `acceptLength`, with `ConfirmDumpSize` as its default in the header so desktop callers need no changes. The reader calls it only when `length > kMaxDumpBytes`. That keeps the "true for shorter files" shortcut out of every callback. It also means a file of exactly `kMaxDumpBytes` bytes never triggers the question. The converter passes a lambda that prints its existing stderr warning and returns true, so the first screenful is kept as the desktop program keeps it after "Yes".

I could instead add a bool "interactive" flag, or let the converter keep its own reader and only share the constants. A flag would put converter-specific stderr output inside the screen module. Keeping two readers is the problem I am trying to remove. A callback keeps the reader free of any user-interface choice.

Some edge cases need care. Errors now go through `ErrorMessage` inside the reader, not the converter's `Fail`, so `Decode` just returns `kFailed` when it gets nothing back. I still need to check how `ErrorMessage` reports in the converter build, so the user still sees the reason on stderr. The converter explicitly rejected anything that is not a regular file with "Failed to open requested file." The shared reader probably makes an equivalent check in its open path, and I should confirm that before relying on it. Empty files already give "Failed to read requested file." in both. The converter used to find overlength through `gcount`. It now depends on the length the reader computes, so a file whose reported size differs from what it actually delivers deserves a thought. The reader's existing `gcount() <= 0` check still catches a read that returns nothing.

Related tidying comes along. The private `FileNamePart` in this file and `FileNameOf` in the source-loading code do the same job. Both should use one shared `imaging/file_name_part.h`. It probably returns a view, so the error message wraps it in `std::string`. The include of `shell/state/app_state.h` here becomes the narrower `state/error_message.h` and `state/file_exists.h`, in step with the moved state headers elsewhere. The converter no longer needs `<filesystem>` or `<fstream>`, and the header gains `<functional>`.

Tests should pin down several things:
- The callback is not invoked for a file at or below `kMaxDumpBytes`.
- It receives the real length for a longer file.
- Returning false yields nullopt.
- Returning true yields exactly `kMaxDumpBytes` bytes.
- A missing file is reported with its bare file name.
- An empty file fails.

For the converter, decoding an oversized dump should warn and still produce the picture from the first screenful.